When the proxy engine dies while the tunnel runs with the kill switch on, there is a window between reconnect attempts where the nftables table is empty and traffic goes out directly, bypassing the tunnel. With the kill switch on, the firewall table should stay populated the whole time. The capture should hand over to a drop hold between attempts and back to capture on the next attempt. Recovery should leave exactly one routing rule, and disconnecting should restore a clean system.

The current restart path probably tears down the capture table when xray exits and rebuilds it on the next attempt. That leaves moments where the nft table is empty. With the kill switch off that is acceptable. With it on, it is a leak, because nothing drops traffic during the gap. The fix I want is to swap rulesets in place rather than lift them: going down replaces the tproxy capture with the "policy drop" hold, and the next attempt replaces the hold with the capture again. The routing rule should be kept or replaced, not added again, so it never doubles.

An alternative would be to install the drop ruleset only once retries are exhausted. That still leaves gaps during the early attempts, so I would rather the hold appear the moment the engine is down. The retry loop and the code that enters the final hold both need to go through the same replace path. When connect runs again from the hold, it must not stack a second ip rule. When disconnect runs from either state, everything must be cleared.

For the test, I turn on the kill switch, connect, switch FakeEngine to exit at once, and SIGKILL the running xray. I then poll the table until there are at least four xray runs (the first start plus three attempts) and killSwitchHold is set. On every look I assert the table is non-empty, and I require that "policy drop" was seen at least once. After that I switch back to listen mode and connect again. I expect tproxy in the table and exactly one ip rule, and after disconnect I expect pristine().